The test kit's checks for clipped text in item views measure text with font metrics and guessed margins, and that guess drifts from what the views actually paint. Grid cells miss the fixed rows' real font and any delegate formatting. Tree checks only look at top-level rows and ignore sort indicators and heading fonts. Plain table views are not checked at all. I want every visible list, tree, table and grid in a window checked against what its delegate and header really draw, so that a test reports exactly the cells and headings a user would see cut off.

Right now only `CutItems` measures honestly. It hands the list's delegate a `QStyleOptionViewItem`, paints into a `TextRecorder`, and compares the drawn words and their extents with the item's text. `CutCells` and `CutColumns` estimate instead. They take `horizontalAdvance` of the display string, subtract `PM_FocusFrameHMargin + 1` on each side, add an icon width if a decoration exists, and check a heading against `PM_HeaderMargin`. That estimate misses several things: the delegate's `displayText` (a number formatted in the view's locale), a different font on the overlay that draws a `FlexGrid`'s fixed rows, a sort indicator, and a heading `FontRole`. `CutColumns` also walks only `model->rowCount()` at the root, so rows inside an expanded branch are never checked. `CutTexts` looks for `FlexGrid`, `QTreeView` and `QListView` children, so a bare `QTableView` is skipped.

I'll pull the painting check out of `CutItems` into shared helpers. One builds the option the way a view does, using the view's font, elide mode and icon size, with hover and focus cleared. Another returns the text the delegate shows, through `QStyledItemDelegate::displayText` when the delegate is one. A third paints the index and confirms that every recorded run lies within a left/right bound and that, taken together, the runs' words match the shown text's words. I'll split words on any whitespace, not just spaces, so tabs and newlines compare correctly. A cell walker then applies this to a range of rows under a given parent and skips hidden columns. It also skips any index whose `visualRect` is empty, which covers hidden rows and rows of closed branches, and any index whose shown text is blank. For a cell, the bound is the rect itself. `CutItems` keeps its bound of 0 to the viewport width.

For the grid, the fixed rows are drawn by the `QTableView` overlay that is a direct child of the grid, so I'll measure rows below `FixedRows()` through that overlay and the remaining rows through the grid. Measuring the overlay is only right if it paints in the grid's font, which it now does because the grid sets its overlay's font explicitly. The sideways-scroll report stays. For trees, I'll recurse from `rootIndex()` into each row whose column-0 index is expanded. A new table check covers plain `QTableView`s with the same scroll report, headings and cells.

Headings go through the style rather than a margin guess. I'll fill a `QStyleOptionHeader` with the section rect, the orientation, the default alignment and a sort indicator when that section shows one. I'll ask for `SE_HeaderLabel`, then compare the heading's advance in its `FontRole` font, resolved against the header's font, with the label width. A hidden header, hidden sections, zero-size sections and empty headings are skipped.

The window-level walk becomes one pass over `QAbstractItemView` children, and I'm splitting it out so item views can be checked without the label and combo checks. The order of the casts matters. `FlexGrid` is tested first. Then any view whose parent is a `FlexGrid` is skipped, because that is the overlay and it is already measured with the grid. After that come `QTableView`, `QTreeView` and `QListView`. The header declarations will need the new entry points, and callers of the old functions should be checked for reports that now shift slightly in wording or row set.

Tests should pin down several cases. A fitted grid resized narrow reports no cut cells. A grid under a style sheet, in its own smaller font, is measured and drawn in that font. A tree cell inside an expanded branch is reported while one inside a collapsed branch is not. A heading that fits only without a sort indicator is reported once the indicator is shown. A plain `QTableView` with a narrow column is reported.